The pseudo-terminal host tests include a check that a camera outside the configured count stays silent. That is camera-addressing behaviour, not transport. It also relies on a quiet-period wait to prove that nothing came back. The host tests should cover only what the pty transport itself adds.

AbsentCameraStaysSilentOnTheLine builds a SimulatedController with cameraCount set to 2 and opens the slave. It writes a 0x40 command frame to address 3 and another to address 0. It then expects readUntilQuiet(100) to return nothing and frameCount(0x40) to reach 2. Beyond opening the slave, the only assertion about the pty here is that no bytes come back. Proving silence costs a fixed wait on every run, and an empty read could also pass for reasons unrelated to addressing. Whether addresses 3 and 0 should get no answer is a rule of the simulated device, and that rule can be checked without a real line.

I am dropping the test from the host suite instead of shortening the timeout or asserting on specific reply bytes. Tuning the wait still leaves an addressing test in the transport suite. The other host tests stay as they are: answering over the slave, surviving a reopen, and stop hanging up the slave. Before removing it, I still need to check that a device-level test covers both the absent address and address 0, including the frame count. If none does, I add one there.